Today the print journal lives only in a file on each computer, so every office of an institution keeps a separate history. Nothing stops two offices from printing the same blank, and nobody sees one combined record. Registrars need to be able to keep the journal on the institution's PostgreSQL server, to choose where it lives from the journal window, and to move an existing local journal onto that server. Printing must also cope with a server that briefly stops answering. Today printing simply fails. The registrar should instead be able to wait for the server with a visible wait, or stop printing.

Right now the print journal UI builds both the journal window and the journal used for printing from `TPrintJournal::DefaultPath(FState.Folders)`. That is always the local file, and settings have no say in it. `OpenJournal` calls `journal->Open()` once. If that fails, it shows any notice and then the critical "nothing printed" message. It waits only while another local copy holds the file busy, through `WhileBusy`. There is no way to point the program at a shared store. There is also no way to recover when that store is simply unreachable for a moment.

Both places will now take the location from one function, `JournalLocation(FState)`. It probably resolves the saved `FState.Print.Journal` setting and the BLANKER_JOURNAL environment variable, falling back to the local default. The window and the printing path then always agree. I will not let each caller resolve the location on its own, because the two could drift apart. The window still needs the local path for the "move this computer's journal" button, so I set `LocalPath` to `DefaultPath(FState.Folders)` as a separate field. The window's "where is the journal" button calls a `ChooseStore` callback that I supply from the UI layer. It runs `TJournalStoreDialog`, seeded with the current setting and the environment variable. On accept it writes `FState.Print.Journal` and returns the freshly resolved location, and on cancel it returns nothing. The dialog and the state stay owned here, not in the window. Whether the change persists beyond `FState` still needs a look.

For the unreachable server, I would rather not treat every open failure as retryable. The journal will report `Unreachable()` separately. Only in that case do I ask with Retry/Cancel, putting the journal's own error in front of the explanation with `AddToMessage`. The wording makes clear that nothing prints while the journal is down. `open` becomes mutable so the retry loop can set it.

The loop reuses the existing `Waiting` hook for the wait panel, which has Stop. If `Waiting` returns false the loop stops. Without a panel the loop ends after 30 seconds and pumps events itself, matching the busy-wait style. It sleeps 100 ms per pass and reopens only when at least 2 seconds have passed since the last try. That keeps the panel responsive without hammering the server. It leaves as soon as the open succeeds, or when the failure stops being "unreachable", for example a schema or permission error. In those cases retrying is pointless, and the ordinary critical message that follows explains it. A notice that appears during the retries is not shown again, which seems acceptable.

Tests should check the following. An unreachable open followed by Cancel gives the critical message and no waiting. Retry with a `Waiting` that returns false stops promptly. A server that comes back leads to a successful open and printing goes on. A non-unreachable failure during the retries ends the loop. Also, `ChooseStore` returning nothing leaves the location unchanged, and returning a value updates both the state and the window.